Free functions in the tavo::sim simulator code are named in PascalCase, such as ParseMac, MacText, ParseIpv4 and BuildBootpRequest, while class members use lowerCamelCase. The mixed styles make the code harder to read and to search. Free functions should follow lowerCamelCase like the rest, and behaviour should not change.

This header declares the address helpers for tavo::sim: ParseMac, MacText, ParseIpv4, Ipv4Text, Ipv4ToNumber and Ipv4FromNumber. Member calls like network.device(index).mac() and device.gateway() are lowerCamelCase, so these free functions stand out. I rename them to parseMac, macText, parseIpv4, ipv4Text, ipv4ToNumber and ipv4FromNumber. The signatures, the comments, the MacAddress and Ipv4Address aliases and the namespace all stay as they are. It is a pure rename, so there is no behaviour or edge case to reason about.

Every caller has to switch in the same change or the build breaks. That covers the option parser (productDefaults, parseInteger, setPort, setInt, valueOptions, and parseIpv4 for --broadcast), the BootP code (addressAt, numberAt, buildBootpRequest, parseBootpReply), and main's helpers (onSignal, print, reportEvents). The matching definitions and any unit tests still need a look. Mac in main and the helper At stay capitalised here, which is probably worth a follow-up. The existing tests only need to compile and pass unchanged.